With the page-scroll bar shown, PageUp and PageDown in the nav list move the selection a page first and only then report the enabled page button. A host that pages its rows on that report therefore scrolls again after the list has brought the new selection into view, and the selected row drops out of sight. Today each host has to check the key state to skip its own paging. The keys should page exactly as the button does, and the selection should then move a page and stay visible, with no special handling in hosts.

Right now KeyPage measures the page, computes which button applies and whether it is enabled (state other than 2), and calls KeySelect to move curSel by a page of whole rows. Only after that does it send WM_NAVLV_PAGESCROLL to hParent and, if set, hRespond. Because the selection's receiver may delete the list, it copies hWnd, hParent, hRespond and the wParam up front and checks IsWindow before sending. The trouble is the order. The host pages after the list has already scrolled its selection into view, which is why MapScreen::OnPageScroll has the PagedByKey check that skips Page while VK_PRIOR or VK_NEXT is held.

I'll reverse the order. If paging is enabled and the button isn't disabled, the list sends the page notification first through Notify, which probably reaches the same parent and respond windows the explicit sends did. That call can delete the list, so I keep a copy of hWnd and return if it is no longer a window. After that I call LayOutAreas, compute rows and pick the new selection, so KeySelect brings the selection into view from wherever the host's paging left the rows. With the notification moved up front, the other handle copies aren't needed. KeySelect's own receiver can still delete the list, but nothing after it touches members.

Hosts must stop second-guessing the keys, so PagedByKey goes away and OnPageScroll pages on every report. The key test should pin the new order: "page 1" comes before the item notification on each PageDown. At the last row, PageDown should still give just "page 1", since the host still pages even though the selection stays. PageUp with the previous button disabled should give only the item.